In RunCopy, the check after each copy stage (cancel means the result is Cancelled; a handled error ends the copy with the current result) is written out twice, once after CopyFolders and again after the sync stage. I want that check defined once so the two spots cannot drift apart. Behaviour must stay the same.

After CopyFolders, RunCopy returns early in one of three cases: done is false, state.gbCancel is set, or state.gbErrorFlag is set. On cancel it first sets result to StageResult::Cancelled. The sync branch repeats the cancel/error part word for word. I want one local lambda that sets Cancelled when gbCancel is true and returns whether either gbCancel or gbErrorFlag is set. Both sites then call it. A lambda capturing by reference fits because the check reads state and writes result. A separate free function would need both passed in, which adds noise for a check used only in this function.

The order of the checks matters. In the first site I write the test as !done || stopped(). Because || short-circuits, a false done returns without touching result, just as it does now. If both flags are set, result still becomes Cancelled. Tests should cover a cancel after each stage giving Cancelled, an error flag giving the prior result, and a failed CopyFolders with cancel also set not giving Cancelled.